When a child process writes to stdout or stderr and the parent captures the streams, the parent keeps every byte in memory. A child that writes without end, such as a runaway version command, can make the parent grow without bound. Capture should keep a bounded prefix of each stream and report how much was left out. The child must still never block on a full pipe.

Today each monitor thread in ProcessRunState reads its pipe in chunks and appends everything to a plain string, outputText or errorText. Collect then copies those strings into ProcessResult. Nothing caps their size, so memory tracks whatever the child writes. I want a fixed per-stream limit and a dropped-byte count alongside each text. I'll pair the two in a small Capture struct so each monitor thread keeps writing to one object. The pipe has to keep being read past the limit. If I just stopped reading, the child would block once the pipe filled and could hang, so the data is read and discarded. The kept amount per read is the smaller of the chunk and the room left, which also covers a chunk that straddles the limit. The stop-time drain logic stays as it is.

ProcessResult gains stdoutDropped and stderrDropped, and callers such as the frontend's PrintVersion should warn when they are non-zero. The existing pipe-capacity test must stay under the limit. New tests should pin down exactly the limit (nothing dropped), the limit plus one, a several-times-over case where the first bytes are the ones kept, and an endless writer that stays running until killed while both texts hold exactly the limit.